On a narrow terminal the progress line is cut from the left, so the percentage, the most useful figure, disappears first while the rate and time left survive. I want narrow widths to keep the percentage the longest and drop the less telling figures from the end instead, with the name still going first. The line must still stay one column short of the width.

Right now `ProgressLine::Format` builds the whole string of percentage, "done of total", rate and time left. If that is wider than `room` (the width minus one column), it calls `TailColumns(line, room)`, which keeps the end of the line. That end is the least important part. I'll hold the pieces as separate fields in order of importance and append each one only while `Columns(line) + Columns(field)` still fits in `room`. I stop at the first field that doesn't fit rather than skipping it and trying later ones. That way a "left" estimate never shows up without its rate, and the figures always read as a prefix of the full ones. Fields left empty, when the rate isn't computed yet, add nothing.

The name logic stays as it is: it is added only if at least 8 columns remain after two spaces. At width 0 or 1 `room` is 0, so the line comes out empty. The test should pin a width where only the percentage and sizes fit: 30 should give "25% 3.0 MiB of 12 MiB" with no name. It should also pin 10, which should give just "25%". The existing loop still checks that every width stays within `room`.